The catch-all "runtime" library mixes generic helpers (profile/INI reading, text formatting, code-page conversion, dates) with DBF table and work-area code. We want it split into a general-purpose base layer and a separate DBF layer. Every caller, including the genre table, has to build against the new layout with no change in behaviour.

GenreTable::fromFile currently includes runtime/profile_file.h. For each of the kGenreCount slots it calls runtime::readProfileString with the file, kGenreSection, the 1-based genre number as key, and kNoGenre as the fallback. It returns early if the path is not a regular file. The INI helper now lives under base, so this file only needs its include and its namespace qualifier switched to base. The call keeps the same arguments, and both the early return and the loop stay as they are. I am not adding a compatibility alias in the runtime namespace: that would leave two names for one thing and hide callers that were missed.

The same edit runs through the settings code, the table-window tests and the genre test. In those, runtime::clearProfileCache becomes base::clearProfileCache, DbfTable and work_areas move to the dbf namespace, and support/test_support.h becomes test_helpers/test_helpers.h. I still need to check the build files and any other includers of the old headers.

The existing GenreTableTest should keep passing with only its includes and its clearProfileCache qualifier switched. It covers case-blind lookup, the trimmed " Blau " value, the empty key falling back to "None", and a missing file giving "None" everywhere.